Offline rendering of keyed text drives the timer through fireNext() on a virtual clock. The timer still queues ticks on the Qt event loop, though, so any event processing can fire extra ticks behind the renderer's back. I want a way to make a virtual-clock timer tick only when it is driven explicitly.

Today, when the timer runs on a virtual clock, arm() calls m_timer.start(0), so every enabled virtual timer also schedules a zero-delay tick from the event loop. That fits tests that drive time from processEvents. It does not fit a renderer that loops on fireNext() until the keyer finishes. If the handler or anything it calls spins events, the queued zero-delay timer probably fires an unplanned tick, and the rendered timeline goes out of step. The old doc comment also claims fireNext() runs "the due ticks", but it returns after a single tick, so I'm correcting that wording.

I'll add a manual flag that defaults to false, with a setter. When the flag is set, arm() skips m_timer.start(0) in the virtual branch. The real-clock path is left alone. I'm choosing a flag over dropping the event-loop path for virtual clocks altogether, because existing tests such as ticksFromEventLoopOnePerPass probably depend on that path. renderText will set the flag. A test should show that a manual virtual timer does not tick from processEvents but still ticks through fireNext().